The simulate command's JSON output is pretty-printed, so each snapshot spreads over many lines. A script reading it line by line cannot pick out whole objects. Each "show" and the final state should be one complete JSON object on its own line (JSON Lines), so tools can parse the output line by line.

Today json_writer always pretty-prints. Its item helper starts every nested entry on a new line with two blanks per level and writes ": " after keys. end_object and end_array do the same line breaking, and the number arrays separate entries with ", ". The session's JSON branch then writes an extra "\n" after the object. As a result, one snapshot takes many lines, and the blank line between objects makes line-based reading impossible. I will give json_writer a compact mode through a constructor flag that defaults to false, so every other caller keeps the indented form unchanged. I prefer this to a separate writer class because the nesting bookkeeping in first_ is the same for both.

In compact mode, item, end_object and end_array skip the newline and indent, keys get ":" with no blank, and the arrays use ",". end_object still ends the top-level object with '\n', which is why the session must drop its own "\n". The session constructs the writer with compact set to true. Empty objects and arrays are unaffected either way. The test should split the output on newlines and expect exactly two lines. Each line should start with '{', end with '}', and parse with json_value::parse. The first line should contain "\"code\":231" and "\"name\":\"HL1\"".